The production closure code still carries the slow, literal plain-scan operations that only serve as a reference. Production should hold just the indexed closure. The literal definition should live with the tests, and the fuzz target and the equivalence tests should compare against it there.

Today the matcher includes violations/closure.h, which holds InitializetRep together with the plain-scan operations: UpdateRelsFromNodes, FillPartialRel, CompleteStructure and the rest. The fuzz target rebuilds the literal general path from those pieces. The equivalence test checks each operation against literal:: versions, and those already live in tests/support/literal_closure.h. So the library carries a second, slow implementation whose only job is to serve as a reference. I want the tests' literal closure to be the one definition. The fuzz target can then call qm::literal::GeneralPathLoci, and closure.h no longer needs to be included here.

The matcher still needs InitializetRep to seed working representations, so it moves into the matcher. It clears Nodes, iPrecRs and iDomRs and copies them from the constraint with everything unbound (kNoNode). KRs and GRs are left untouched, as the header comment says. Dropping closure.h probably also means removing it from the build. The equivalence test loses its stepwise composition and its per-operation test, but it keeps comparing CloseWorkingRep from random states against the literal result. The fuzz target keeps requiring that VLoci equal the literal loci.